Several source lines in the JavaScript string decoder run past the project's column limit, and the same is true in other files. Examples are the U+2028/U+2029 line-continuation check, the length guard on braced unicode escapes, and the append call in decodeJavaScriptString. These lines should be wrapped to the limit so the code reads consistently and a formatter check passes. Behaviour must not change.

The decoder is correct as it stands. Three lines are too long. The first is the single-line if in the escape reader that returns at + 3 when the text at that position starts with E2 80 A8 or E2 80 A9. The second is the guard in readUnicode that returns nullopt when the closing brace is missing, comes right after the opening one, or encloses more than 8 digits. The third is the out.append of text.substr in decodeJavaScriptString, with its npos-or-length conditional. I won't split the conditions into helper variables or restructure the logic. A pure line break keeps every comparison, bound and return value exactly as it is, so the work is easy to review. Sibling files get the same treatment: the plist XML writer tests, UITextField, and the OpenStep reader. So this is probably a formatter pass over the tree rather than a one-off.

The care needed is in placement. Each if whose body moves to the next line keeps its single statement with no braces. The wrapped substr call keeps i as its first argument and the conditional as its second. No test should need to change. The existing escape-decoding tests should pass untouched: line continuation with U+2028/U+2029, braced escapes with 0 digits, more than 8 digits or values above 0x10FFFF, and a trailing lone backslash. Together with a clean formatter check, that is the real evidence that nothing shifted.